Puzzle grids built from an answer list can contain an answer more than once. This happens where placed letters happen to line up, or where the random filler letters spell a word again. A solver who finds the "wrong" copy gets confused, and the puzzle stops having a single solution. Each answer should be readable in exactly one place in the finished grid. When some list makes that impossible, the caller should be able to find out how many cells are still left on a second reading, so the result can be reported or rejected.

Today the construction writes each answer at a random place in one of eight directions. It lets answers cross where their letters agree, then fills every other cell with a random letter drawn from a std::mt19937. Nothing checks whether an answer can also be read somewhere else. Such a second reading can come from two sources. The first is placed letters that combine to spell an answer. The second is filler letters that complete a word by chance, which is much more likely with short answers and large grids. I need to attack both sources. During placement, I refuse any candidate position whose letters would spell an answer through letters already placed. After all answers are placed, I find the filler cells that lie on a second reading and give them new letters.

Redrawing can loop forever if some cell has no letter that keeps every answer single. So I cap it at MaximumRedrawRounds rounds of fresh random letters. After that, I settle the leftover cells one letter at a time. Whatever still cannot be resolved is counted in unresolved_ and exposed through UnresolvedCells(), which should be 0 except for pathological lists. To find readings quickly, I keep a ReadingBoard member. That header holds the reading-detection logic, and it still needs to be written or checked. The redraw work makes many more random calls. I am replacing mt19937 with a small SplitMix64 generator, which is cheap, deterministic per seed and uniform over 32-bit results. This drops the <random> include. Because the sequence for a given seed changes, any golden grids tied to fixed seeds will probably need regenerating. Random(n) and the seeding code in the .cpp file will need updating too.

Tests should check a few things. Over many seeds, every answer occurs exactly once in all eight directions, palindromes included. UnresolvedCells() should be 0 for ordinary lists. SetSeed should still give the same grid twice. A list built to have no valid filler, such as one where every letter is an answer, should report a nonzero unresolved count and not hang.